When a window is left out of the captured picture, its place is meant to be redrawn by whatever lies beneath. Today only the desktop gets repainted there. A window-manager frame, or another window underneath, stays stale in the picture. Whatever owns that place should draw it again.

Right now redrawDesktopIn asks the server to repaint the desktop wherever a left-out window stood. That covers the corners a shaped window never filled. But it paints only where the desktop shows. So if the window's old place overlaps a frame the window manager draws, or some other window, nothing redraws it. That area then sits in the stale set indefinitely. What I actually want is an expose of everything beneath those places, so each owner repaints its own part. I'm renaming the call to exposeBeneath to say that, and rewording the comment to match.

I'm keeping the rule that only damage from the resulting drawing clears a place from the stale set. One edge case follows from that: a window that never answers an expose keeps its area blank and stale, and the comment now says so.

Every caller of redrawDesktopIn needs renaming. The implementation probably needs to switch from a root-window clear to an expose over the windows below. A test should cover two cases. A frame under the left-out region should get redrawn and leave the stale set once its damage arrives. A non-drawing window should stay stale.